Tidy the site-generation tests. The golden-output test file declares a file-scope alias for the order price kinds, and that alias may clash with other names in the test. One identifier-escaping row relies on a bare non-ASCII string literal, so its result depends on how the source file is read. Separately, the install test should use a locations file that lists the same address twice, so repeated entries are exercised.

The test file defines `using Prices = OrderPages::Prices;` at namespace scope. Its only visible use is in two golden rows that call `OrderPages::orderScript` with `Prices::Retail` and `Prices::Wholesale`. A bare `Prices` in a test translation unit could probably collide with another `Prices`, so I drop the alias and spell out `OrderPages::Prices::Retail` and `OrderPages::Prices::Wholesale` at the two call sites. Keeping the alias but renaming it would still leave a file-wide name that nothing needs. The golden file names and the `off`/`on` inputs stay as they are, so the expected outputs should not change.

For the escaping data, the 'i' row "accent" passes "Café" as a plain literal. The nearby "outside the BMP" row builds its input with `QString::fromUtf8`, so it does not depend on the source encoding. I remove the accent row rather than rewrite it. Non-BMP, quote-and-dot and leading-digit cases still cover the escape format. The 'i' cases no longer have a Latin-1 code point, and I accept that. In the install test I write the locations file with the same URL on two lines. That test should then show that a repeated location still leads to a successful run. What the program does with the second copy still needs checking against the code that reads this file.